The title catalogue window edits only the title record itself and its cover. A cataloguer cannot, from this window, attach authors, responsible parties, places of edition, publishers or subjects to the title, and cannot enter its copies. The title edit page should carry those lists among the title's own detail pages, plus a copies tab with its own periodical-subjects page. Confirm should store them together with the title, and cancel should warn about any unsaved rows. A new title should be saved automatically once a list or a copy needs its key.

Right now makeEditPage builds the "Inc" tab widget with a single TitleForm tab and appends a cover page to the form's details tabs. confirm checks editing() and then stores the title. mayDiscard asks only when m_form->changed(). saveTitleNow already exists: it stores a title still being inserted so that later steps can use its key, then rereads it and clears m_inserting. Nothing here yet depends on that key, and the window has no notion of rows that belong to the title.

I am adding one TitleListPage per list. Each goes into the form's details tabs at a fixed position so the tab order reads Autoria, Resp., Local Edição, Editora, Desc.Física, Notas, Assunto, Observações. That works out to indices 0, 1, 2, 3 and 6. Each page gets a store-title callback to saveTitleNow, because a list row needs the title's key. I am also adding a second top-level tab holding a CopyPage, with a CopySubjectsPage nested under it. The copy subjects need the current copy's key in the same way, so their callback stores the current copy and returns the exemplar number that the CopyPage last reported.

Reaching the copies tab while inserting has to save the title first. I hook currentChanged. If saveTitleNow refuses, I switch back to tab 0 under a QSignalBlocker so the handler does not run again.

I also have to stop relying on m_inserting for two decisions. Once a list or the copies tab has triggered saveTitleNow, m_inserting is false even though the title is new. confirm would then skip listing the new title by its number. So I keep a separate m_newTitle, set in insert and edit and used in confirm and cancel. cancel previously replaced the search only when there was none; a new title stored through a dependent should now also be listed on its own. When saveTitleNow stores a brand-new title, the dependents must be pointed at the new key, so it calls showDependents only in that case.

confirm now has to post pending rows before touching the title. The copies go first; if a copy is refused, the copies tab comes to the front. Then the copy subjects, then the lists in the order Subjects, Authors, Responsible, Places, Publishers. Any refusal aborts the confirm, and the refusing page is on screen, which the pages probably handle through showRequested. For that I need a small helper that walks up the parents to the nearest QTabWidget and makes the page current. showRequested also switches the outer tabs to the right side first. mayDiscard must count pending rows as unsaved changes. insert and edit call showDependents and reset the details tab to index 0, so the form always opens on Autoria.

Quick-add shortcuts (Ctrl+A, R, L, E, U) are created per page on the window. They act only while editing and on the title tab, so they do not fire from the copies tab or the search page. The declarations for the members and helpers go into the header.

The test should follow a full round. Start with a search that finds nothing, then insert a title. Check that the details tab opens on "Autoria". Add an author through the list's pick button and the authority window; that must store the title first and show "Editando....". Then switch to the copies tab, fill two copies and confirm. The test should check that no prompt appeared, that the page returns to the search, and that the database holds exactly one title with its author and two copies.